Several English message strings in the game's localisation table read poorly when shown to the player. The save confirmation just says "saved.", the quick save confirmation repeats "saved." right after a row also labelled "Quick save", and the message about items leaving the backpack says "You have lost", which sounds like a defeat. They should read naturally and say clearly what happened.

The k_english table is a flat array of const char* indexed by position, and comments mark the ranges, such as 129-145 for the settings pages and 155-158 for the quick save's row and messages. The game probably joins some entries with a name or a quantity: the save confirmation "saved." likely follows the save slot's name, and "You have lost" likely comes before an item list. Shown that way, "Name saved." is cramped. "Quick save" followed by "saved." says "save" twice. "You have lost" reads like losing the game when it really means items leaving the pack. I will change only the text: the save message becomes "- game saved.", the quick save message becomes "done.", and the item message becomes "Out of your pack:".

The strings must stay in the same slots. Adding or removing entries would shift every later index and break the range comments and any code that looks up by number. Other language tables probably hold parallel entries, and those still need a check so the meaning stays the same across languages. I also need to look at the call sites. The leading "- " and the trailing colon assume the caller adds a space before the text and puts the item list after it. A test should confirm the table length does not change and that the entries at those positions hold the new text.